Under it_IT, a user who types a dot decimal such as "2.5" for C1 should get the same result as "2,5". The only check of that end to end is a slow designer window scenario. The fast calculation test should cover it instead.

The calculation test's data table has a row that feeds "40 55 110 2,5 35" under it_IT and expects a frequency of 6,181. A comma decimal under the Italian locale is the ordinary case, and the readFieldNumber table already pins "2,5" to 2.5 under it_IT. The riskier input is the dot form. That table maps "2.5" to 2.5 under both locales, so it is not read as 25. Only the window scenario "designer, it_IT 2.5 reads as 2,5" carries that through to the computed result.

I will switch this row's input to "2.5" and rename it to match. The expected output stays "0,50|265,205|6,181|1,652|13,823" with error 0, because the value is the same 2.5. Then I can drop the scenario row from the window tests without losing coverage. The test should pin down that the dot input gives exactly the comma input's results.